Launching markwright without a graphical display, for example over SSH or in a bare container, makes Qt abort with an unhelpful platform-plugin crash. Instead it should exit cleanly with a clear message saying no display is available and suggesting a desktop session or Xvfb.

Right now main goes straight into RegisterConversionFormats and then on to creating the Qt application. When no display is reachable, Qt's platform plugin fails and aborts the process. The user sees a core dump or a cryptic plugin error instead of learning what is missing. I want to check the environment up front, before any Qt object exists, print a short explanation to stderr and return 1. The check looks at DISPLAY and WAYLAND_DISPLAY, and treats a set but empty value as unset.

QT_QPA_PLATFORM also has to count as a display. Someone running with offscreen, or with an explicitly chosen plugin, should not be blocked. This check is only a heuristic: a DISPLAY pointing at a dead server still reaches Qt's own abort, and that is acceptable. A test should cover five cases: all three variables unset or empty gives exit code 1 and the message; each variable alone is enough to let startup go on; and QT_QPA_PLATFORM=offscreen still runs.